Rendering a frame with depth sorting takes several separate steps: rotate while noting each dot's depth and index, project, sort the (depth, index) pairs, then gather the records. Callers should instead hand over the rotated, projected dots and get them back in exactly the order of the reference quicksort, so the sort can work on the smallest keys that suit the data. Rotation should also stay exact when small shapes use faster, narrower arithmetic. These faster paths need tests that show the output still matches the reference formulas and reference sort at every boundary.

Today the sorted path goes through `RotateDotsWithKeys`. It fills a `DepthKey` per dot while rotating. `ProjectDots` runs next, then `SortDepthKeys`, then `GatherDots`. The existing rotation tests mostly check single dots: one product rounded on its own, and the largest coordinates not overflowing. The projection test likewise checks individual dots against the floating-point formula. The depth-sort test drives `SortDepthKeys` on runs of equal depths. Nothing checks whole lists of dots of varied length through the vector code, and nothing covers a sort that builds its own keys.

I want depth sorting to be a single call that takes the rotated records, uses caller-supplied working room for keys, and writes records into a separate output in reference order. The keys are built inside the sort from the depths it sees. That lets it choose small keys, a 16-bit depth offset with a 16-bit index, when the depth span and the dot count allow it, and fall back to wider keys otherwise. Producing keys during rotation can't make that choice, so `RotateDotsWithKeys` goes away and plain `RotateDots` is used in both branches of `RenderFrame`. The projection still runs before the sort, in list order, because it leaves the depth alone. The benchmark changes the same way, and its comment now speaks of small keys. `GatherDots` probably still does the final step inside the new sort; that needs a look.

Rotation of small shapes now goes eight dots at a time in narrow arithmetic. So the rotation test has to compare every dot against the three stages written out with `FixedProduct`, with each product rounded on its own. I pick coordinate ranges of 1, 150, 4095, 4096, 4097, 40000 and 8,000,000, so the tests sit at and just past the edge of the narrow path as well as well beyond it. Lengths go from 1 to 300, so most are not multiples of eight and the tail is exercised. I also plant extreme dots such as (r, -r, r) at the start or (-r, -r, -r) at the end. Angles are drawn from 0 to 1024 inclusive.

For projection over lists, I mix in depths of 259, 260 and 261 so there are dots just before, at and past the eye. Dots at or beyond 260 must be parked at 320, 200. Everything else must match the formula computed in double, clamped to ±1e9 and rounded with `nearbyint`. Depth and W must pass through unchanged. The centres vary, negative ones included.

For the sort, the reference is `SortDotsByDepthReference` on a copy. I set X to each dot's index so any misordering of equal depths shows up. I prefill the output with -1 so unwritten slots are caught. The depth spreads are 1, 2, 3, 17, 500, 40000 and four billion, the last covering nearly the whole int32 range from a base of -2e9. They run on random, ascending and descending lists of up to 40,000 dots.

Then come the specific edges. 70,000 dots exceed what 16-bit indices can number. INT32_MIN and INT32_MAX appear together. A single dot is sorted alone. Depth spans of exactly 32767 and 32768 sit either side of what the small keys hold. The test needs `<algorithm>`, `<climits>` and `<cstdint>`.